The drawn-area tracker keeps up to several separate row spans per column, with gap-joining and merge-the-closest logic. That bookkeeping is intricate and hard to trust for what it buys. Each column should simply record the vertical extent of everything drawn in it.

Today each entry in columns_ is a Column holding a fixed std::array of Rows plus a count. Column::Add joins any span within kJoinGap rows, keeps the spans sorted by top, and when all kSpansPerColumn slots are used, sorts five spans and folds together the closest neighbours. It is a lot of index shuffling with std::copy for one purpose: to keep drawings that lie apart in a column, such as a curve that crosses it twice or a trace and a text, from claiming the rows in between. I want to drop it. Each column becomes a single Rows. AddToColumns then widens it with min of tops and max of bottoms. The cost is that a column can now over-cover the gap between far-apart drawings. I accept that in exchange for code that is easy to reason about.

The empty state needs care. Default Rows is {0, 0}, so top >= bottom has to mean "nothing yet". The first rectangle in a column must replace that value, not take a min with it. Otherwise row 0 would leak into every column. The columns inserted on the left when first < firstColumn_ start empty too. DrawnArea::Add(const DrawnArea&) must skip empty columns, and IsEmpty probably needs the same top < bottom check rather than relying on a span count. The array include goes. A test should pin down that two distant rects in one column merge into one covering extent. It should also check that leftward growth leaves empty columns that add nothing when merged into another area.